The intro keeps its running state in process-wide globals: the scheduler, the text scroller, the distort effect's angle and tables, and the colour ramp's offset. A second runIntro in the same process therefore starts wherever the last one stopped. Tests have to reset every one of those globals by hand before each run, and one missed reset makes results depend on test order. What I want is for each run of the intro to start from the same fresh state, with nothing carried over between runs and no manual resets needed in tests.

The frame loop currently works through globals. It passes introScheduler to advanceEffectMode, popSprite, runTimers and stepMotion. It calls the free distortPicture and drawRasterRows functions, and updateScroller. runIntro builds the sine tables, the colour ramp and the scroller up front, before any FrameLoop exists, and then arms introScheduler. Because all of this state lives at namespace scope, it outlives a run. The capture test and the frame-loop fixture both reset introScheduler, textScroller, pictureEffect and rampOffset, and the fixture also rebuilds the tables, just to get a clean start.

My fix is to make the state members of FrameLoop: scheduler, effect, colourRamp and scroller. The constructor runs effect.buildSineTables(DISTORT_AMPLITUDE), colourRamp.build() and scroller.init(). Drawing then goes through those members with effect.distortPicture, colourRamp.drawRasterRows and scroller.update. A loop built per run carries its own state, so a second run starts clean with no further work. I could instead add a reset function that clears the globals. That would still let a run be forgotten, and the tests would keep their coupling to hidden state, so putting the state in the object is the cleaner option.

drawFrame takes an EffectParameters that was also called effect, which would now hide the effect member. I'll rename the parameter to parameters. Order matters in runIntro: armScheduler has to run after the FrameLoop is constructed and has to arm loop.scheduler. If the constructor ran after arming, it would wipe the deadlines. The default-constructed effect should still pick the fastest distort kernel, just as a fresh DistortEffect does. The frame-loop test should check loop.effect.kernel against bestDistortKernel() so that moving the effect into the loop doesn't quietly change which kernel it uses.

This file no longer needs colour_ramp.h, distort.h or scroller.h directly, and the introScheduler definition goes away, presumably along with the other globals' definitions wherever they live. The header for FrameLoop will need those includes and the new member declarations, and that still needs a look. runIntro stops its up-front table building and its doc comment should say that each run starts from the same state. The test fixtures lose their global resets. The frame-loop fixture instead builds the loop, then pushes loop.scheduler's sprite and mode deadlines out to a farDeadline so timers stay quiet.

The tests should pin down a few things. A single frame should draw the reference distort output, with ramp rows taken from loop.colourRamp.colours. The sprite should show after the B key, with loop.scheduler.spriteFrames dropping to 99. The scroller's typed character should appear, driven through loop.scroller. The capture test should still produce the same frames without any manual resets, which shows that runs no longer leak state into each other.